Several commands in the main window do nothing. The batch evaluation, the preferences dialog, the tables window, the help page and the about box all sit as empty handlers. Settings are never read from or written to a settings file: every start uses hard-coded defaults, and the window position and language are lost on exit. These commands should work. Batch evaluation should ask for a folder and offer to create it when it is missing. Help should open the language's help page from the current folder. Preferences should be saved and applied. Settings should persist beside the program file.

Today the main window's LoadSettings fills the state with fixed values. It sets X_Raster to 4, language "de", both check boxes on, and import and display units at 0, then derives the raster menu flags from those values. SaveSettings is empty. AutomBerechnung1Click, Voreinstellung1Click, abellen1Click, Hilfe1Click and InfoClick are empty bodies. The menu entries exist but lead nowhere, so the whole settings and batch side of the program cannot be used.

For settings I call the shared zelk::LoadSettings and zelk::SaveSettings from ui/Settings.h instead of keeping the logic in the window. I pass the current window place as the fallback and move the window to whatever comes back. Then I refresh the preference radio groups, because their items reflect state that just changed. After that I apply the language and language menu, and show any problem text the loader reports. The settings file lies beside a program file. The window asks ProgramFile(), which is the running executable unless SetProgramFile was called earlier. The test harness needs this so it can point at a temporary folder rather than write an ini beside the test binary. SaveSettings returns early when State().IniPath is empty. If nothing was loaded, I do not want to invent a file.

The batch command needs a folder, and tests need to swap the dialog just as they already swap the file chooser. So I add a FolderChooser member with a setter that mirrors SetFileChooser. ChooseBatchFolder starts at the current path. If the chosen folder does not exist, it asks through a new AskYesNo helper and creates the folder with std::filesystem::create_directories using an error_code, so a failure becomes a message rather than an exception. A cancel or a refusal returns empty and stops. BatchEvaluation then runs on the encoded path and the widgets are refreshed. I add no completion message, because the results on screen are enough. Messages built from QString need a ShowMessageText beside the ANSI-string ShowMessage, so I split that helper.

For preferences, the dialog must edit the main state, not a private one. I drop the dialog's stand-alone constructor and its own state, and build it over main_->State(). The tables window gets the same treatment. Its texts should come from the language text table through an ApplyTexts, not from inline literals, so that a language switch in the main window can update the dialog too. After OK I save the preferences, show the statistics, redraw the background and rerun Button1Click, so the new units take effect at once. A cancel changes nothing.

Help looks up help.htm or Hilfe.htm in the current folder when the command runs and opens it through QDesktopServices. If the page is missing, it shows the existing short messages. The about box and tables window are shown only if they exist, since those globals may be null.

Tests should check several things. A Program given a temporary program file reports an IniPath beside it. Settings written on close are read back on the next start, including the window place and the language. A missing settings file leaves the defaults and writes nothing. A folder chooser that names a missing folder causes creation after a yes answer, and stops after a no. Changes made in the preferences are visible in the main state afterwards.